Toasts are currently misbehaving in two ways. When a second toast comes while one is still up, both stay, and the member sees them drawn over one another. This happens even when the first toast belongs to a screen lower in the navigation stack, as when the cashier hands over to the order list. Long messages also escape the toast: an unbroken word or a very long text spills past the box, or past the window.

Wanted:
- Each window shows only the newest toast, which runs its own full time.
- A toast's text always stays inside the toast. Text that is too long ends in "…", never cut in the middle of a character.

Right now each toast is its own HUD over the view it was shown on, and it stays until its own timer runs out. The screen test for this expects two HUDs under the view at once, and the older one leaves only when its time is up. Nothing stops a toast from being drawn over another. A newer toast on another screen of the same window also does nothing about an older toast on a view further down the stack, even when that older view is hidden. So the fix has to act on the window, not on the view. Screens in a navigation stack are sibling views in one window, and the member reads the window.

The replacing rule must be narrow. Only toasts go. A loading indicator stays, because the screens hide it themselves when their request ends, and it must not take a toast away when it is shown again. A plain text HUD that is not a toast stays too, and so does a toast in another window. An older toast still in its fade-out should vanish at once rather than linger under the new one. The newest toast keeps its own delay, not whatever time the older one had left. The screen test's expectations turn around to match: the first toast is gone straight away, and the second one runs out by itself.

The overflow comes from the label. It is a word-wrapped QLabel holding the raw message. QLabel's wrapping does not break a word wider than the line, and it sets no limit on the number of lines, so the box grows past the view. QFontMetrics::elidedText only handles one line, and QLabel cannot elide wrapped text. So I lay the text out myself with QTextLayout in WrapAtWordBoundaryOrAnywhere mode:
- It breaks between words where it can, and inside a word only when the word is longer than a line. Chinese breaks between any two characters.
- The number of lines is capped by what fits the available height.
- When more text follows, the last line is replaced by the longest start that, with "…" added, fits the width. That start is cut only at grapheme boundaries, so it never splits a surrogate pair or sits before a combining mark.
- Trailing spaces and blank lines are dropped, so a message followed by hundreds of newlines stays small.

After that, the label's text no longer equals the message, and the existing test that compared the label text has to compare the stored message instead.

The edge cases I want covered are these:
- a short text
- explicit lines, including "\r\n" and a blank line between them
- many trailing newlines
- a word of 90 W's
- a push alert carrying a very long address
- thousands of Chinese characters, emoji, or "e" with two combining marks
- hundreds of repeated words

Each case runs at both 375×667 and 320×480, since the smaller screen gives fewer lines.

The window tests build a window of stacked screens with all but the last hidden, the way a navigation stack keeps them. They then show three toasts across different view combinations and check after each that only the newest message is up. After deferred deletes, the older HUDs must be gone and the newest must still hold its 1000 ms delay. Separate tests cover a toast that is fading out, and the HUDs that must be left alone.

For text, the test checks that the box lies inside the view, the label inside the box, and the label's drawn lines inside the label's rectangle within half a pixel; it also runs the shared text-cut check. Then, comparing texts with whitespace stripped, it checks three things. Uncut messages appear whole. Cut ones end in "…" and are a prefix of the message. Every line ends on a grapheme boundary of the original.